The comment that documents the map-enlarging function has a badly wrapped paragraph: one line breaks early after "a destination that", so it reads raggedly next to its neighbours. Rewrap it so the text flows evenly at the width the rest of the comment uses, with its wording unchanged.

The header comment above the function that writes the enlarged map describes how the source is identified, that writing onto the source itself is refused with kEnlargeOntoSourceMessage, and that both passes work on a temporary file that replaces the destination only when complete, so a failure leaves an existing destination unchanged. The content is right, but the line ending in "a destination that" stops far short of the width the surrounding lines fill. That is probably left over from an earlier edit to the kWrongSourceMapMessage clause, and the lines after it were never reflowed.

I am only reflowing the sentences from that clause to the end of the paragraph, keeping every word and identifier as it is so searches for the message constants still match. The progress paragraph below already wraps properly, so I leave it alone. This changes only a comment, so there is no behaviour to test. The one check is that the build still compiles with the same declaration.